An unpitched note that has no display position, or has a display step but no display octave, gets no real pitch when a MusicXML file is imported. It should sit on the middle line of its staff, under whatever clef is in force on that staff: B4 under the treble or percussion clef, D3 under the bass clef, and C4 under the alto C clef.

This matters because percussion parts often leave the position out. The notes need to land where a reader expects them, and the import count check has to agree with what the walk produces.

Today `TKVMusicXMLWalk` places an unpitched note only through its display step and display octave. Without an octave, the note's pitch keeps an octave of 0, so it has no usable position. The counter in `CountMusicXML` has the same gap: it always builds the key from display-step and display-octave, whether they are there or not.

I cannot decide the pitch when the unpitched element is read. The note's staff element comes after it, and the clef that matters is the one on that staff. So I will remember that the note is unpitched, with a flag reset in `OnNote`. The flag still has to be set wherever the unpitched element is handled. The actual placing happens in `FinishNote`, when `PitchOctave` is still 0. That single test also covers the case of a step without an octave, which is meant to fall to the middle line too.

To know the clef per staff, I record the clef kind when the sign is read, indexed by the clef mark's staff (the high nibble of `StaffVoice`), in a small per-staff array. I then add `ClefLineOffset` of that kind to the treble middle-line position and split the result into octave and step with `MakePitch`. The offsets have to come out so that F on line 4 gives 0x41 and C on line 3 gives 0x50. A staff with no clef falls back to the zeroed array entry, which should mean treble. The array may also need resetting when a new part starts; that still needs a look.

The counter has to match. It will track each clef sign by its number attribute, defaulting to "1", and pick the key by the note's staff: 50 for F, 60 for C, 71 otherwise. It uses the display position only when a display-octave is present.

The test should be parameterised over several cases:
- no clef
- percussion clef
- bass clef
- C clef
- a second staff carrying a different clef than the first
- a display step with no octave

It should gather notes from every measure, so that exactly one note is found and its pitch byte checked.